The status bar's size panels show only bare numbers. A user cannot tell which one is the total size, which is the stripped size and which is the free space without already knowing the layout. Hovering over each panel should show a tooltip naming what its number counts and giving the figure in bytes. The tooltip should also cover the small gap between neighbouring panels and belong to the panel on its left, so it does not flicker or vanish as the pointer crosses the border. This makes the window readable for new users.

The status bar draws its panels, and the form fills the total-size, stripped-size and free-space panels with plain figures. The bar exposes a PanelRect for each panel index. The constants kTotalSizePanel through kFreeSpacePanel count upward from the first size panel. When a tooltip is requested over a panel, nothing useful comes back. I probably need to handle QEvent::ToolTip in the bar's event handler. It should find which panel contains the help event's position and show a text that starts with "Total size: ", "Stripped size: " or "Free space: " and that mentions bytes. When no panel applies, it should hide the tooltip and ignore the event.

The edge case is the spacing between panels. PanelRect gives the drawn area, and there are a couple of pixels after its right edge that belong to no rectangle. If I test only for containment in a rectangle, hovering that seam gives no tooltip. So I assign a point to the panel whose rectangle begins at or before it, which extends each panel rightward to the next one. The form probably has to keep the byte values somewhere the bar can read when it builds the text, not just the formatted strings. That needs a look wherever the panels are set today.

The test sends a QHelpEvent to the bar at the centre of each size panel and checks that QToolTip is visible with the right prefix and the word "bytes". It then probes two pixels past the total panel's right edge and expects the total-size tooltip. The window has to be shown and exposed first so the geometry and the tooltip are real.